Each out-of-order stop_sequence entry in the stop_times index keeps its own owned copy of the trip id string, even though the index already interns every trip id once. Those entries should refer to the interned trip id text, as the index's other trip-keyed data does, so ids are stored once and copies of the index stay consistent.

Today UnsortedSequence holds the trip id as a std::string, and finalize_stop_times fills index.unsorted_seq straight from check_sequence_order, before trip_intern exists. Every out-of-order row therefore carries a duplicate of an id that trip_intern already owns. I will make the first element a std::string_view into trip_intern. For that, finalize has to keep the check_sequence_order result in a local vector of UnsortedAt and build unsorted_seq only after trip_intern has been taken. Each entry gets trip_ids.at(u.trip), which throws rather than reading out of range if an index is bad.

A view into the pool means the StopTimesIndex copy constructor must re-point every entry at its own trips pool through own_key, the same way the rekeyed maps are handled, or a copy would dangle once the original goes away. The digest helper now has to convert the view with std::string before concatenating. keys_view_own_pools should also check unsorted_seq against trip_intern. The finalize test needs to pin the expected entry {"B", 2, 1, 4} and confirm it survives a copy.